This wire-protocol source, like others in the project, is wrapped at the old narrow column limit, and its switch statements spread trivial cases over several lines. It should match the project's current formatting: a wider line limit and short case labels kept on one line. Only layout may change. Frame parsing, byte order and the answer-type classification must behave exactly as before.

Today ReadU32 splits its four-byte little-endian assembly across two lines, Next in FrameReader wraps the construction of the 16-bit frame type from p[4] and p[5], and IsAnswer gives each return true or return false its own line under the case label. None of this is wrong. It is just formatted for a narrower limit and a stricter short-case style than the rest of the tree now uses. I am reflowing by hand to what the formatter would emit: join lines that now fit, rewrap the ones that still don't (ReadU32 keeps its fourth shift on a continuation line), and collapse kEchoReply and default onto single lines. The other sources move the same way in the same pass, including the RecordFileWriter and CRecFileReader helpers and the dialog switch statements, so the whole tree stays consistent.

The risk is an accidental semantic edit. I must keep every operand, shift amount and cast exactly as it is, and I must keep the case fallthrough in IsAnswer intact, since several labels share one return. No test should need to change. The existing frame round-trip tests, covering little-endian decode, the kNeedMore and kError paths, and answer classification, should still pass and confirm nothing moved.